CallMemo's store path builds a call's tag from its kind and op, only for the spill and slow path to take the tag apart again and rebuild it. This round trip is wasted work and repeated encoding logic. The tag should be built once and used as is.

Right now `store` computes `tag_of(kind, op)` for the bit and few-list paths, but `store_anew` still takes `kind` and `op` and rebuilds the tag itself. `spill` is worse: each few-list entry already holds `f.tag`, yet it calls `kind_of` and `op_of` only so that `store_anew` can encode the same tag again. I'll make `store_anew` take the `uint32_t` tag directly. `store` then computes the tag once and passes it to all three paths, the predicate store passes the tag it already has, and `spill` forwards `f.tag` unchanged. Once nothing decodes a tag, `kind_of` and `op_of` can go. Since `tag_of` is the only encoder, nothing is lost. The header declaration needs the new signature.

In `CallMemo::clear` I'm also dropping `kept_.clear()`. First I need to check where `kept_` is emptied now, probably through `release`, which hands every held reference to `drop`, so that no reference is left behind when `clear` runs. Tests should spill past `FEW` with a mix of kinds and ops, and check that lookups after the spill still find each answer under its own kind and op. They should also check that `hold` references are balanced after `clear`.